On machines where OpenGL runs only through a software rasteriser such as llvmpipe, the player starts on the OpenGL back-end. That back-end costs the CPU several times what the raster one does. Today the default is simply "OpenGL if it can run". That default is then written to the settings file, so every later start treats it as the user's choice, and a default saved on one machine carries over to another. The default should be OpenGL only where it is worth running. A back-end the user actually picked in the dialog should be kept, including across machines and across an upgrade from earlier versions.

At present LoadSettings sets UseDirectX to CanUseDirectX() before reading the table, and a stored value overrides it. CanUseDirectX only says whether OpenGL can run. So a software rasteriser counts the same as a graphics card. SaveSettings writes UseDirectX like every other setting in kSettings, and from then on the stored value wins. The store has no way to tell "this is what the machine defaulted to" from "the user picked this". That is why an llvmpipe machine never moves to the raster back-end once a 1 has been written, and why a store copied from one machine pins that machine's default on another.

Two things are needed. The first is a preference separate from capability. I'll add PreferDirectX(), which is CanUseDirectX() combined with an optional preference probe set through SetPreferDirectXProbe. Without a probe, it falls back to CanUseDirectX's answer. InstallOpenGLProbe should then also install PreferOpenGL as that probe, since it already knows about software renderers. The second is a marker beside UseDirectX in the store, "UseDirectXChosen", that says whether the stored value is a choice. I considered dropping UseDirectX from the saved values when it equals the default. But then a choice that happens to match today's default would be lost on a machine whose default differs. The marker keeps that intent.

Loading moves into a private LoadBackEndChoice, called after the table loop. It records the choice in a std::optional<bool> ChosenUseDirectX and sets UseDirectX to the choice, or to PreferDirectX() when there is none. The table still carries the name and a null default for UseDirectX. The comment about the default needs updating, and ResetToDefaults must clear the optional. Stores from earlier versions have no marker, and that needs care. Their 1 was the old default wherever OpenGL ran, so it can't be read as a choice and follows today's default. Their 0 was either chosen or forced by OpenGL being unusable, so I keep it as chosen false. A marker present but 0 means the value is no choice. Damaged text such as "yes" gets no choice from ReadInt, so the default applies. Any nonzero number counts as true.

Saving decides the marker. The value is chosen when it differs from PreferDirectX() now, or when it was loaded as chosen and is unchanged. That second condition keeps a choice alive on a machine where it coincides with the default, so it still holds on the next machine. I also update ChosenUseDirectX before writing the marker, so that repeated saves from one object stay consistent. A choice also survives a start without OpenGL; the window is expected to fall back, which probably needs a look where the back-end is created.

The header needs <optional>, the new declarations, and a clearer comment on UseDirectX. Tests that install probes must reset both probes in teardown, or the preference probe will leak into later tests.

Tests should pin down the following. PreferDirectX needs usable OpenGL, and it is true without a preference probe. Then a table over stored value, marker and machine covers the fresh-profile defaults on hardware, software and no GL. It covers an earlier version's 1 and 0, a kept choice in each direction, a non-choice that moves between machines, nonzero numbers, and damaged values. Untouched load and save cycles should leave the result unchanged, so every start that saves on close does not turn a default into a choice. On the Xvfb Mesa machine, an integration test should show that a fresh profile and an upgraded 1 both get raster, and that OpenGL set by hand is kept.